The fuzz target that feeds arbitrary bytes to the filter as a log only varies the sentence identifier, validity and time settings. It never exercises the new choice between reading every satellite system's talkers and reading only $GP sentences. The GPS-only path goes unfuzzed. Both talker modes should be covered.

Today the fuzzer takes the first input byte as a settings selector. Bit 1 picks GGA or RMC. Bit 2 sets Valid. Bit 4 clears UTC. SatTime is fixed at 1, and the remaining bytes become the log text that goes to the filter. Settings now carries a Talkers field that defaults to TalkerMode::GNSS. Every fuzz run therefore exercises only the multi-GNSS path. The classic $GP-only reading, which handles sentence counting differently, is never driven by random input.

The simplest fix is to spend the next free bit of the selector byte: bit 8 picks GPS and its absence picks GNSS. This keeps the existing corpus meaningful, because inputs whose first byte has that bit clear behave as before under the new GNSS default. I also update the header comment to mention the talker setting. No test asserts anything here. The fuzzer only has to reach both modes without crashing.